During a race there is no way to look at the journal from inside the program. A timekeeper who wants to check exactly when an athlete's impulse was recorded has to open the file by hand. We want a read-only journal window. It should open with Ctrl+J or from the protocol's context menu, list this race's entries newest first, filter by start number, and copy a time.

The main form already owns a Journal (m_journal) and uses it for StartJournal and RecoverFromJournal. Nothing lets the user see its contents. The viewer belongs in its own class, JournalView, not in TFormMain. The form only builds it and wires it in. I give it a callback that returns m_journal.FileName() instead of a fixed path. That way the view probably reads whatever file the journal currently points to. The view's mJournal action goes into ProtocolEditing's PopupMenuProtokol after a separator, so the context menu and Ctrl+J share one action. For that reason BuildJournalView has to run in CreateControllers right after m_editing is built, or the menu won't exist yet. The header needs the member, the declaration, and a JournalWindow() accessor for tests.

A test should run a small race with two starts and two finishes, then check the following. The action is in the popup menu. Ctrl+J shows the window with only this race's five rows, newest first, ending with STARTLISTE. Typing 17 leaves two rows. Copy puts the time on the clipboard. The table has NoEditTriggers.